Several test sources no longer match the project's formatter style. Some lines run past the column limit, wrapping is done by hand in different ways, and trailing comments are spaced differently from file to file. I want the tests to look the way the formatter would leave them, with no change in what they check. That keeps formatting checks quiet and stops later diffs from filling up with whitespace noise.

In the CLI test, the `EXPECT_EQ` on `commands()` hand-wraps its `QStringList` after "print", so the first line is too long. The `EXPECT_TRUE` in `WrongArgumentsEndWithTwoAndSayWhatIsWrongOnStderr` keeps its whole streamed diagnostic on one overlong line. The sibling test files have the same kind of drift: trailing comments aligned with several spaces, short bodies on one line, and long argument lists or streamed messages that should break. I rerun the formatter over these files instead of fixing a few lines by hand. Hand fixes would just pick yet another wrapping, and the next formatting pass would undo them.

Everything here must stay purely cosmetic. The list of command names and its order stay exactly as they are, and so do the `<<` diagnostics. Regions marked `clang-format off` have to stay untouched. The one spot that needs care is the inline Python script in the contract-list test. The formatter splits a long string literal into two adjacent literals, and I need to check that they concatenate back to the same script text with no space lost or added. The check is that every test builds and runs the same as before, and that a second formatter run produces no further changes.